Today a database's time stamps follow whatever time zone each client session happens to use, so two machines in different zones can stamp the same moment differently. The server's clock can also jump, which can disturb per-day numbering. A new database should keep a fixed zone of its own: the zone of the machine that creates it, or UTC when that zone is missing or unknown to the server. Administrators need a `korvane-admin timezone [ZONE]` command to show or change that zone. Upgrading an older database that has no fixed zone should warn the administrator rather than choose one silently.

At present the admin tool offers create, upgrade and server. Create makes the database, applies the pending scripts, optionally loads demo data and commits. Nothing records a zone on the database, so korvane_now and every stamp follow the TimeZone of whichever session does the writing. Clients in different zones therefore disagree about the server's clock. The logon clock-difference check compares the computer's local time against a server time read in some session's zone.

The fix is to make the zone a setting of the database itself, pinned through korvane_pin_time_zone. The schema layer is getting pinTimeZone, pinnedTimeZone, knownTimeZone and machineTimeZone. In the admin tool I add a pinMachineTimeZone step to create. It reads the machine's IANA id and asks the server for its canonical spelling, so case differences resolve to the name the server uses. If the machine has no zone, or the server does not know it, the step prints a message (showing 未知 when the machine has none) and pins UTC. I run it inside the same transaction, after the scripts and demo data, and print the resulting zone. If pinning fails, the create rolls back together with everything else.

For upgrade I deliberately do not pin anything. That database's stamps have so far followed some session zone, and I cannot know which. Picking a different one would make the server's clock jump. A jump backwards across midnight would restart a day's numbering and hand out that day's numbers a second time. So the upgrade only checks pinnedTimeZone. When it is empty, the upgrade prints a reminder that includes this connection's `show timezone` and an example command. The administrator then chooses the zone knowingly.

The new timezone command takes an optional zone as its second positional argument. First it refuses a database without our tables and points the user to create. Next it checks with to_regprocedure for korvane_pin_time_zone(text). If that function is missing, the schema is older than the feature, so I ask the user to upgrade rather than letting a raw SQL error surface. With no zone argument the command reports either the pinned zone or that none is fixed. With a zone it pins it and reports the name the server returned. An unknown zone makes pinTimeZone throw DbError, and that error should reach the existing catch in main so the exit code is 1. The usage comment and the positional-argument description also need the new command.

Edge cases: the zone argument can differ in case from the server's name, as in europe/berlin. The server function must canonicalise it, which I expect it does given that pinTimeZone returns the server's name; that is worth confirming. A TZ variable the server does not recognise must fall back to UTC. Pinning also requires the connected role to own the database, which the header notes.

Tests should run create under TZ=Asia/Shanghai and check that korvane_time_zone() returns Asia/Shanghai. They then step through timezone with no argument, with europe/berlin, with a bogus zone (which should fail with exit code 1 and leave Berlin in place), and with UTC. Next they reset the database's timezone and check that upgrade prints the reminder and that timezone reports no fixed zone. Finally they run create with an unknown TZ and expect UTC. The admin test helper therefore needs to accept an environment. A logon test should cover a computer in UTC talking to a Shanghai-pinned database.